Spectators now exist in the protocol: a feed on the watching side and a hub on the host side. The packet fuzzer still exercises only the decoder, the rematch talks, the rollback session and the quality meter, so neither spectator piece ever sees hostile bytes. I want the fuzzer to drive both. The feed must keep its queued matches few and within their bounds, and any acknowledgement it produces must encode. The hub must send only messages that encode, and no packet may move a spectator's acknowledgement past the frames actually sent to it.

Today the fuzz target splits the input into frames and raw packets. Each frame advances a rollback session, presents the game and pings a quality meter. Each packet goes to the decoder check, to both rematch talks, to the session and, if it is a probe, to the meter. Protocol version 3 adds spectators, with `watch`, `watchMatch`, `watchInputs` and `watchAck` messages and the decoding that checks their bounds. The target never reaches the code that consumes those messages, so the spectator side gets no fuzzing at all.

The two sides take their input differently, and I feed each one the way it is fed in real use. `SpectatorFeed::heard` takes a decoded `Message`, so in a new `checkFeed` I decode the bytes and skip anything that fails to decode. After each message I check three things: `matches()` stays within `maxQueuedMatches`, every match holds at most `maxWatchedFrames` frames, and a match marked over holds no more frames than its `confirmed` count. If `ackDue()` returns an acknowledgement, it must survive an encode and decode round trip. The hub, in contrast, hears raw bytes from a spectator, so I pass it the packet untouched with `hub.heard(watcher, bytes, now)`. That way its own parsing is fuzzed as well.

The hub also needs something to serve, or it has nothing to acknowledge against. I add one spectator at the start and begin match 1, with the host as player 1 and the seed taken from `data[0]`. On each frame I add a frame of inputs. The host's input is the held input, and the other player's is derived from the packet count and masked with `inputBitsMask`, so it passes `validInputBits`. When the count reaches a multiple of 500, I end the match and begin the next one with the host as player 2. This exercises match changes and acknowledgements for an earlier match. After that I call `update`, and every `Send` it produces must encode and decode. I ignore the dropped list; whether a spectator is dropped is checked separately.

For the acknowledgement invariant I need to know what was actually sent. A small `SentFrames` record keeps the current match number and the highest `firstFrame + count` seen in any `WatchInputs` sent. It resets when a different match number appears. After each packet the hub hears, I require one of three things: the watcher is gone, it is watching a match other than the recorded one, or `acknowledged(watcher)` is no more than the frames sent. Both guards matter. A hostile packet may get the spectator dropped, and right after a match change the hub may report a new match before any inputs for it have gone out.

This approach tests a property I can state precisely: an acknowledgement claiming frames that were never sent is the exact misbehaviour a spectator could try. It also stays inside the existing single-input loop instead of adding a separate fuzz target, so spectator messages interleave with session traffic as they would on one connection. I still need to check that `SpectatorHub` offers `has`, `watching`, `acknowledged`, `matchNumber`, and an `add` that takes a time. The target also needs the feed and hub headers included.

What the fuzzer pins down is this: every message the hub or feed produces round-trips through the codec, the feed's queue and frame counts stay within their limits, and the hub never records an acknowledgement beyond the sent frames of the match being watched. The file's leading comment should say so, next to the descriptions of the other pieces it already covers.